During a tab-separated or CSV import, the editor asks the user what to do with text it cannot match to an existing item, for example an unknown category. Choosing the option to go to the list of that kind of item does not reach the application, so the user cannot create the missing item from there. The choice should open the document's list window for that entity. The unmatched cell should stay flagged as invalid until the user resolves it.

When the tab import editor meets a value it cannot match, such as an unknown posting category in the Poste column, its RUBRIQUE handling asks the user through FenAskImportPosteController. One answer, "ACCEDER:", means the user wants to open the list where that entity is created. That request has to go up through the application, and it probably stops inside the editor today. What I want is for the editor to pass the request to the application delegate. The delegate then brings up the document's list window, FenDossierController, for the right entity. I do not want the import window building that list itself, because that would duplicate window management the application already does for every document window. The unmatched cell must keep its invalidated state, since nothing has been created yet and the import should not go ahead with a bad value.

The test goes with the main menu tests. It opens the Famille.svd sample, takes the first account's ident, and opens an import editor on a single row holding "Inconnue". It answers the modal with "ACCEDER:" and triggers RUBRIQUE for Poste at row 0. It then checks that FenDossierController::current() is not null and that cellAtRow(0, 0) is still invalidated. The test needs the two import controller headers included. I also need to confirm that openImportTABWindow exists in the fixture, or add it there.